The ASan-only allocation hooks that flag malloc/free made during plugin code are compiled only when the compiler defines __SANITIZE_ADDRESS__, and they include a sanitizer header. Clang ASan builds silently lose this checking, and builds without that header break. The hooks should work under both GCC and Clang ASan on Linux.

Right now the Linux block keys entirely on __SANITIZE_ADDRESS__ and pulls in sanitizer/allocator_interface.h to reach __sanitizer_install_malloc_and_free_hooks. GCC defines that macro. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer) instead, so under Clang ASan the onMalloc/onFree hooks are probably never compiled. The header is also a problem: GCC does not ship it. I'll compute a single ZV_ADDRESS_SANITIZER macro from either signal. __has_feature has to be tested with defined() first and used in a separate nested #if, because a compiler that lacks it fails to parse the call inside one expression. Then I'll declare the hook installer myself as an extern "C" function with the runtime's signature rather than including a header that may not exist.

The outer __linux__ guard stays, now wrapping the new macro check. I should review the rest of the file for any other use of __SANITIZE_ADDRESS__ that needs switching to the new macro. A test would build under both GCC and Clang ASan and confirm that an allocation made during plugin code is caught.